The preview tests check what the preview module sends to the player through a log of orders taken at the moment they are handed over. Each test file does this its own way. Some use a shared order log, others keep a struct and a callback registered with Preview_SetOrderLog. The "answer" the player gives back is stored apart from the order's id. This means the tests check a hook instead of what actually sits in the player's order queue. The tests should read the orders the player has queued, so they match what the player would really receive.

In the gesture panel test, previews_silent and previews_started walk a std::vector of rztest::PreviewOrder. That vector belongs to a PreviewOrderLog member. A preview counts as started when it is a TYPE_NEW order whose answer is above zero. A preview counts as stopped when some TYPE_STOP order has an id equal to that answer. To begin a gesture afresh, the fixture clears the log. The other test files have the same idea in their own forms. Some have local Order structs and a callback to Preview_SetOrderLog. The preview test has a drain helper that fills a buffer so the player takes its queue.

I want every test to read the player's own queue through a small shared header. It will offer queued_orders, which peeks at the queue without taking it, and take_queued_orders, which empties it. This is better than keeping one common log. A log sees orders as they are handed over, and it also records orders the player might refuse. Reading the queue shows what the player really holds, and the player's voice id becomes the order's id.

For the gesture test, this means dropping the PreviewOrderLog member and the orders reference. Each helper reads the queue fresh each time it is called. Because peeking goes through *player_, the helpers lose their const. A TYPE_NEW order is matched to a TYPE_STOP order with the same id. The "answer > 0" filter goes away, because a queued new order has probably already been given an id. Clearing between cases becomes a take of the queue.

The test should still pin down the main point: every new preview that a half-done gesture starts gets a stop with the same id. That must hold whether the gesture is called off by either button or by losing focus.